Writing a database today means holding the whole file in memory and handing it over in one piece at the end, because the checked file write only accepts the complete contents at once. Large databases therefore cost their full size in memory. Pages should go to disk as they are finished, written at their own offsets, even out of order and more than once. The same guarantees must hold: the earlier file stays untouched until the new one is complete, keeps its permissions, and any failure or abandonment leaves no temporary file behind.

Today `writeFileChecked` does everything in one call. It rejects a path without a usable file name and follows links to the real target. It refuses anything that is not a regular file and opens a temporary file beside the target. If an earlier file exists, it tries to pass on that file's owner and permissions. Then it writes the bytes with a plain `write` loop, syncs, checks through `fstat` that the size equals `bytes.size()`, renames over the target, closes, and syncs the folder. Any failure after the temporary file is open goes through a local `abandon` lambda, which unlinks the temporary file, closes the descriptor and throws.

The trouble is the shape of that interface, not its checks. A caller must have every byte ready before the first one can be written. The database writer works around this by keeping an image string and resizing it whenever a page reaches past its end, so a large database sits whole in memory until `finish()`.

I want to split the one call into an object whose lifetime matches the temporary file. The constructor does the path checks, link following, temporary creation and owner and permission copying. `writeAt` writes at a given offset with `pwrite`, so no shared file position has to be managed, and `append` writes at the current size. `commit` does the sync, the size check, the rename, the close and the folder sync. `writeFileChecked` stays as a thin wrapper over these three steps, so its existing callers and its behaviour do not change. Keeping the in-memory image and only streaming it at the end would not remove the memory cost, and seeking before each `write` would just be a clumsier `pwrite`.

The size check needs care. The object tracks `size_` as the largest end written so far, taken with `std::max`, so `<algorithm>` is needed. Rewriting an earlier part in place does not grow the file, and a gap past the end reads back as zeros. The check after `fsync` then compares `st_size` to `size_` instead of a single buffer's length. Failure handling moves into a member `abandon` that unlinks and closes only while `fd_ >= 0`, then sets it to -1. Once a write has failed, a later `writeAt` or `commit` throws with `EBADF` instead of touching a closed descriptor. The destructor removes the temporary file if the object dies uncommitted, for example when the caller's own error unwinds past it. After `commit` the descriptor is -1, so nothing is removed. The comment says the rename happens while the lock is held; I still need to check how that lock now behaves across the object's longer lifetime between writes.

The database writer then opens the object lazily on its first page and writes every page at page number times page size. It turns a `FileWriteError` into its own failure, dropping the object so the earlier database stays. `finish()` calls `commit` instead of handing over a whole image.

The tests should pin down a file built in pieces: an append, a write past a gap, and an overwrite at offset 0. The size should come out as 17, the old contents should stay readable until commit, exactly one extra directory entry should exist beforehand, and the permissions should be kept afterwards. A write after commit must throw. A second test should cover an object dropped through an unrelated exception, which must leave the earlier file and no temporary file. A third should cover a real write failure under a 4 KB file size limit in a forked child. The message must name the file, the temporary file must be gone at once, and a later commit must fail.